When a page is rasterised for the screen, pictures drawn much smaller than their pixel size come out with moiré: fine stripes break into false patterns instead of blending as they do in the exact raster. Screen output should stay visually close to the exact output while keeping screen rendering fast.

In screen mode the picture draw lambda in pictureOperation probably hands cairo the full-size surface with a cheap filter, likely bilinear. A bilinear filter reads only the few source pixels nearest each sample, so once a picture is shrunk by more than half, most source pixels are skipped and fine detail aliases. Switching to cairo's box filter would match the exact raster, but it is probably the slow path that screen mode avoids. So I am giving Picture a chain of halved copies, each pixel the rounded mean of a 2×2 block with the odd last row or column repeated. The copies are built lazily and cached, guarded by std::once_flag because replay may run on several threads. The draw then picks a level from the current matrix, letting the axis shrunk least decide so neither axis is blurred.

Level 0 is the picture itself. There are at most kMaxHalvings levels, and halving stops, returning null, when a side is under 2 pixels or cairo cannot make the surface. The draw path must then fall back to a finer level or the original. The averaging treats every pixel as four 8-bit channels, so non-32-bit formats need a look. The once_flag members make Picture non-copyable, so I need to check that nothing copies or moves it. The test should draw a 600-pixel striped image at several sizes at 144 dpi and require that the screen raster's mean green difference from the exact raster stays small.